When another client asks our clipboard window for MULTIPLE, it converts every target in the request, each into a property of its own. Nothing limits how many targets there are. A request that names thousands of targets makes us write the copied text thousands of times into the X server at once. One request should cost the server only a bounded amount of memory. A real clipboard manager must still get every target of any copy. Past that share, the remaining targets should be refused in the usual way, with None in their pair. This should be covered by a test.

Today HandleRequest reads the ATOM_PAIR list for MULTIPLE and calls Convert on each pair. It sets the property to XCB_NONE only when the target is MULTIPLE itself or when Convert refuses it. Convert writes the whole text in one change_property when the size fits: up to maxRequestBytes_ for our own process, up to the smaller of kIncrChunk and maxRequestBytes_ otherwise. It goes INCR only above that. A text just under the chunk size, repeated across thousands of pairs, makes the server hold all of those copies, and nothing stops it.

The fix is a running budget inside the MULTIPLE loop. To charge each target before converting it, I need to know what Convert would write at once. So I pull the whole-or-INCR decision out of Convert into Whole(requestor, size), which Convert keeps using, and add CostOf. CostOf charges a fixed request header plus the payload. TARGETS and TIMESTAMP get small fixed sizes. STRING uses the bytes, and everything else uses the utf8 text. An INCR transfer is charged one piece, because the server holds only one piece at a time. A target whose cost would push the total past kMultipleBytes gets None, and the total grows only when Convert succeeds. I set the limit at 16 pieces of kIncrChunk, which is a few megabytes. That is plenty for a manager's handful of targets even with large text. I prefer a byte budget to capping the pair count, because a count does not account for text size. The refusal stays greedy in order, with no retry. Once the budget runs out, a later cheap target such as TIMESTAMP could still fit and be answered, so "the rest are refused" describes the test's case, where every target costs the same.

The header gets the constant and the two declarations. The constant is public so the test can compare against it.

The test owns the clipboard with 200 KiB of text, which is under the INCR size, so each target is written whole. It interns 4096 fresh atoms as properties and puts UTF8_STRING/atom pairs into ATOM_PAIR, then converts MULTIPLE. It checks that the answer has the same length as the request. Each answered pair must come before any refused one, name its own property and hold the full text. Each refused pair must have nothing written. At least four targets must be served, and the total written must be at most kMultipleBytes. The test counts payload only, so the check is looser than the server-side accounting, but it still catches an unbounded write.